A request whose header field value contains a NUL byte is still forwarded to the origin. An origin that reads C strings stops at the NUL, so it can see different fields than the proxy judged. Such requests should get a 400 and never reach the origin.

Today `MessageHead::Parse` marks a field malformed only when it has no colon, when the name is not a token, or when the raw value contains a CR. Folding, a blank before the colon and a bare CR are already caught that way, but a NUL in the value passes through as ordinary data. I'll widen that same check so it also rejects NUL and sets `malformed_`. Stripping or truncating at the NUL would only copy one origin's reading and could still differ from another, so rejecting fits the existing handling of bare CR. A NUL in the name probably already fails `IsToken`, but that is worth confirming.

For the test I'm adding a case to the hostile-framing loop: a Cookie value with a NUL followed by "; Content-Length: 4". The string must be built with an explicit length of 33. A plain literal would stop at the NUL and never exercise the check. The loop then asserts the response starts with the 400 status line.